Several benchmark files each define their own copy of the headless calculator harness and the same workloads: the endless loop program and the arithmetic key sequence. Gather these into one shared place so every benchmark drives an identical machine and workload, and a change needs making only once.

In this benchmark file a local Machine struct wraps a HeadlessHost and a Calculator. It calls FormShow in its constructor and offers Press to click a list of keys. LoopProgramSteps writes a seven-step endless loop (LBL 0, RCL 0, 1, +, STO 0, x≠0, GTO 0) straight into the program through StateAccess. Another benchmark file hardcodes its own fourteen-key arithmetic sequence. If one copy changes and the others do not, the benchmarks quietly measure different work. I'll move Machine, the loop program and the key sequence into a shared workloads header under oskel::bench. This file then imports Machine and assigns EndlessLoopProgram() to Program. The other file uses ArithmeticKeys.

I keep the includes of calculator.h, headless_host.h and state_access.h here because the file still reaches into StateAccess and probably other engine types. The build needs to find the new header, and the loop's description belongs beside its shared definition. The key press and batching logic stay as they are. A good check is that the step counts and timings remain in the same range, since the workload should not change.